When a capture run cannot start, for example because the picture options don't fit the capture or a codec rejects its settings, the capture window still switches into recording mode. It should stay in preview, offer Start again, and show the failure status instead.

Right now StartStreaming calls FRun->Start and then unconditionally calls SetRecording(true), runs the graph, shows the status and logs "Started OK". StartCaptureClick repeats SetRecording(true) after StartStreaming. TRunControl::Start is being documented to leave no encoder and return a " - Video Failed - " or " - Audio Failed - " status when a run can't start. Even so, the form ignores that result and behaves as if recording began. The UI then shows Stop for a run that doesn't exist.

I'd rather not parse the returned status text for "Failed". I'll ask FRun->Recording() and pass that to SetRecording in both places. RunGraph and ShowStatus still run, so the preview keeps going and the failure text is visible. The debug line should only fire on success. A test should pin a failing start: Recording() is false, Start stays offered, and the status carries the failure reason.